When the run command prepares a firmware folder and starts the program, the file dialog for firmware still opens in the remembered folder for that file kind or in Documents, not in the prepared folder. The technician has to browse there by hand each time. The dialog should open in the prepared folder until the technician has chosen a file of that kind; from then on, the remembered folder should win. If the given start folder is not an existing folder, the dialog should fall back to where it would otherwise open, with no error.

Today the desktop file dialog request carries a filter, a default suffix and a proposed name. The start directory comes only from the per-kind memory of the last chosen folder, with Documents as the fallback, and the existing test checks exactly that. A caller has no way to say "start here unless the technician already chose something". The firmware command needs this, and the device command tests probably set it up by exporting a firmware folder in the environment. So the request gets a fourth field, a start folder. The dialog code uses it only while nothing of that kind has been remembered, and only if it is a folder. I need to check whether the production request struct and the dialog code already handle this.

In the test helper, I add the start folder as a trailing parameter that defaults to an empty string, so the existing callers of SaveDialog stay as they are. The value is passed straight into the request after the proposed name. I am not adding a second helper, because the dialog action and the suffix handling are the same in both cases.

The new test pins down the order of preference in four steps, using the "fw" kind. First, a start folder that does not exist makes the dialog open in home/Documents. Second, a real start folder is used, and cancelling there does not count as a choice, so the next dialog still opens in it. Third, the dialog opens in the start folder, and the action moves it elsewhere and confirms a name there. Fourth, the next dialog opens in that other folder, even though the same start folder is passed again. The dialog's own directory is read when it shows, so the test checks where the dialog really opened, not what was asked for.